Deleting songs from a shown playlist or the favourites rewrites the whole file from the visible list. Comments, extended information, relative paths and entries hidden by a display filter are lost. Removal should drop only the chosen entries and leave every other line exactly as it was.

Today RemoveFromPlaylist takes the view and a list of selected indices, then calls RewritePlaylist. That writes the file anew from the rows left in the view, as absolute paths in view order, and then compacts the view. Anything the view never held disappears from the file: comment lines, #EXTINF lines, and entries a filter kept off the list. Relative entries also come back as absolute ones. The view is the wrong source for the file. Instead I want to reread the file and drop only the matching entry lines. Each non-empty, non-comment line goes through PlaylistEntryPath against baseFolder, and I compare AsciiUpper forms with a set of the selected paths, so letter case does not matter. Every other line is copied byte for byte and ended with CRLF. If the file cannot be opened, or a read error cuts it short, writing out the partial data would lose the rest. So I warn and stop.

ReadWholeFile already reports readError, and PlaylistEntries should carry it too. RemoveFromPlaylist then takes baseFolder and a span of SongRow, and the caller removes the rows itself once this returns true. The test should cover a file with a comment, an EXTINF line, a relative backslash entry, a non-UTF-8 hidden entry, an uppercase entry and no final line end. It should check that only the chosen entries go and the rest stays byte for byte. It should also check that a folder in the file's place is reported and left alone.